Today a client that reserved ids and then saved nothing has to give them back one request at a time. A run that took hundreds of ids therefore makes hundreds of round trips, and each one checks the table and the reservation again. I want the give-back request to also take a list of ids. Each id should be judged exactly as a single give-back would judge it. The answer should list the ids actually taken back, in the order they were sent. Ids that are held by another account, already in use, or reserved before the table last changed stay as they are.

FreeUnusedId handles one id. Inside WithKey it resolves the table and column. It checks that the caller holds the reservation, that the id is not already in the table, and that the table has not changed since the hand-out, using ChangedSince. If all of that passes, it deletes the reservation, records the id in marlox_id_freed and answers TakenBack. The simplest batch version would call this once per id. That means several statements per id, one ChangedSince look per id, and one key resolution per id. For a run of 1200 ids, which the new test uses, that is far too chatty. So I am writing FreeUnusedIds. It resolves the key once and works through the ids in chunks of 500 per statement.

First I clean the input. Each entry goes through TrimControls, blanks are dropped, and the rest is sorted and de-duplicated. The list is still checked against kMaxIdCount on its raw size, which matches the limit GenerateMany uses, and an IdRequestError is thrown above it.

For each chunk I make one SELECT on marlox_id_reservation. It returns, per id, reserved_at, whether reserved_at falls after NOW() minus the server's UPTIME, and whether reserved_for equals the account. The UPTIME flag is probably what ChangedSince needs to trust the table's change time. A second query builds a UNION ALL of EXISTS probes against the real table, one per id. This makes the id comparison use the column's collation, as the single-id InTable check does, rather than a C++ string compare. An id survives the checks if it belongs to the caller, is not in use, and its table is unchanged since the hand-out. Many ids share a hand-out time, so I cache ChangedSince results in a map keyed by (reserved_at, since-start flag).

The survivors are removed with DELETE … RETURNING id_value, still filtered on reserved_for. Only the rows this statement actually deleted count as taken back, so a concurrent request that got there first is not double-counted. Those rows then go into marlox_id_freed with INSERT IGNORE in one multi-row statement. WithKey may run its callback more than once, so takenBack is cleared at its start. After the callback, I rebuild the answer in the caller's order, trimming each entry the same way. I erase from a set as I go, so a repeated id appears only once. The input 04, 09, 05, 02, blank, 01, 04 should come back as 04, 02, 01.

Edge cases to cover are an id that was never reserved, an id held by another account, an id already written to the table, and a table written after the hand-out. Each of these leaves the reservation alone. The function returns an empty list rather than failing. An all-blank list reaches the function as nothing to do, and the refusal for it probably has to come from the request handler.

Beyond this file, the header needs the declaration and `<span>`. Request 67 has to accept an encrypted IdsToFree field and answer with IdsTakenBack. Tests should check several things: order and duplicate handling, an id held by another account staying held, more than 500 integer ids coming back so numbering restarts at 1, no ids taken back after a row is inserted post-hand-out, and refusal of both an empty list and one longer than kMaxIdCount.